The test ROM builders still describe every image with the ROM-file type from the file I/O header. That ties test-only code to the I/O layer, even though the images are just plain byte buffers. The project now has a general byte-buffer type outside the I/O code, and the builders and the tests that call them should use it. They should no longer pull in the I/O header. Every builder should make the same bytes as before, and every existing test should still compile and pass without any change in behavior.

Right now the shared test helpers in `testing_support` include "io/rom_file.h" and use `RomImage` everywhere. That covers `imageOf`, `filled`, `withCopierHeader`, the `put`/`putText`/`putLittleEndian16` writers, the per-system makers (`makeGameBoy`, `makeGameBoyAdvance`, `makeSnes`, `makeAssembledSnes`, `makeGenesis`, `makeNintendo64`, `makeNintendo64WithBootCode`, `makeNes`) and the transforms `withGameBoyGlobalChecksum`, `withSnesChecksum` and `inN64Order`. None of these touch files. They only build and edit byte buffers, so depending on the I/O header is a layering leak. I want them to take and return the general byte type from "base/bytes.h".

The snag is naming. This namespace already defines its own `Bytes` as `std::vector<std::uint8_t>`, and `toBytes` returns it. The harness-facing tests use it, for example comparing `scratch.read(fileName)` against `toBytes(c.image)`. If I bring in the project-wide `Bytes` and keep the local alias, any test that does `using namespace testing_support` gets an ambiguous name, since every call site would see both. So I'll rename the local alias to `ByteList` and keep `toBytes` returning a plain vector. The comparison with what the scratch directory reads back should then keep working, though I should confirm that `read` still returns a vector. Keeping the name `Bytes` for the local alias and qualifying the base type everywhere would leave the test files full of qualifications, and the tests already spell the image type as `Bytes` in the new form.

The builders use a specific set of operations on the buffer: construction from an initializer list, the (size, value) constructor, `insert` at `end()`, `at`, `operator[]`, `size`, value-init via `Bytes{}` and pass-by-value copies. It's probably a vector alias or something close to one, but I still need to check that `base/bytes.h` supports each of these. The N64 helpers in particular index across the whole image, and `snesChecksumOf` takes a `const Bytes&`.

Beyond this header, every test file that names `RomImage` has to follow. That includes the checksum repair tests (`changedOffsets`, the `make` function pointer in `SnesChoiceCase`), the inspect report cases with the `InspectCase{"Empty", ..., Bytes{}, ...}` entry, and the standalone demo-image generator. That generator keeps its own `putText`, `putBytes`, `filler` and `withCopierHeader`, and it still needs an I/O include for writing output, which looks like "io/output_file.h" now. One inspect test also starts using a hex helper from base. Any header that relied on "io/rom_file.h" arriving transitively through the builders needs a look so nothing stops compiling.

I want no behavior change at all. Every checksum the makers store, the LoROM/HiROM header offsets 0x7FC0/0xFFC0, the 512-byte copier header, the iNES size `prgUnits * 16384 + chrUnits * 8192`, and the N64 byte-order swapping all stay the same. Only the type names in signatures and locals change. One edge case is the empty image built with `Bytes{}`. Its report still has to show 0 bytes, which depends on the new type default-constructing to an empty buffer.

For verification, the existing suites are the real check. The exact inspection reports, the repair tests that assert which offsets changed, the SNES checksum-definition sweep over sizes 4 to 40, and the header-choice cases all compare concrete bytes, so any drift in the buffer type's semantics would show up there. Compilation is the other check: with both the `ByteList` alias and the base `Bytes` visible, no test should hit an ambiguous name.